The simulated host accepts a route through any next hop, even one no adapter can reach. It also keeps a tunnel's routes after the tunnel adapter closes. Real Windows refuses such routes and drops them when the adapter goes away. The fake should do the same, so tests catch stale or unreachable routes.

Today HostState records only adapter names. add_adapter takes just a name, and remove_adapter drops the name and, once no adapter of that name remains, its DNS settings. Routes are never touched. The route command adds any next hop and treats a duplicate add as silent success. It deletes by destination and mask only. So the fake has no idea which gateways are reachable. I'll keep each adapter's IPv4 address in a parallel vector, in the same order as adapters. A next hop counts as reachable if it is 0.0.0.0, the physical gateway 192.168.1.1, or some adapter's own address. I'm putting the physical gateway in a named constant so initial_state and the check share it.

On removal I drop routes through the removed adapter's address, but only if no remaining adapter still holds that address. An empty address means no route gets dropped. Old state files have no adapter_addresses, so that vector can be shorter than adapters. Removal has to bounds-check, and add_adapter has to resize the vector before it appends. The default empty address keeps existing callers compiling. The adapter hook must parse the address out of the CIDR on the create event. Serialization needs the new array. Tests should pin down that a route through an unknown next hop is refused, that a duplicate add is refused, that delete filters by next hop, and that closing the adapter prunes its routes.